The test double of the notes service only answers the regular API, so the app's new browser sign-in flow cannot be exercised in tests. The double needs to act as the OAuth side too: register clients, authorize with approval or refusal, issue and refresh tokens, and let tests expire access.

The double's shared state, EstadoDuplo, holds accounts, the API key table (chaves), limits and the openapi document. Every request goes through atender_api under the service lock. Nothing knows about OAuth clients, authorization codes with their PKCE challenge, refresh tokens or which access tokens were issued. I'm adding one nested oauth block to that state rather than spreading fields across it. The block holds the known client ids, the approve flag (true by default), a counter for new values, pending codes keyed by code, each with client_id, redirect_uri and challenge, refresh tokens mapped to their client, and the access tokens issued. The maps use std::less<> so lookups can take string_view. I'm also declaring atender_oauth, to be written in a separate file.

The dispatcher then sends any path starting with "/oauth/" to atender_oauth and everything else to atender_api, so injected failures still apply to OAuth routes. The public service gets a setter for approval and setters and getters for clients and refresh tokens. It also gets expirar_acessos, which removes every issued access token from chaves so later calls get 401. Tests should pin a few things: refusal when approval is off, that using a refresh token replaces it, and that expired access tokens are rejected while refresh still works.